A load can build far more elements and attributes than its input suggests. An entity whose text is a run of short tags such as `<a/>`, referenced hundreds of times or through nested entities, builds a tree out of all proportion to the document. The same happens with many declared attribute defaults applied to many tags, and one element can declare any number of defaults. Such loads should be refused with the reader's usual limit error. Ordinary markup written out in the document, even hundreds of thousands of tags, and modest entity and default use must still load as before.

Today the entity budget charges text read from an entity by its written units. A supplied default costs what it would take written in the tag, meaning its name, its value and the few characters around them. The allowance is the larger of a fixed maximum and a ratio times the document size. That measures characters, not the objects built. A four-character `<a/>` turns into a whole element node, so a small entity referenced many times stays under the unit budget while the tree grows by orders of magnitude. Defaults have the same problem: d defaults on m tags give d·m attributes from a document of about d + m.

I plan to charge a fixed cost, kNodeUnits, for every start tag and attribute read from an entity's text and for every supplied default, on top of their written units. I considered a separate hard cap on node count, but it would also refuse large documents whose markup is all written out. Charging through the existing budget keeps the allowance tied to the bytes actually read, and markup written in the document's own text never touches it. I will also cap the defaults one element may declare at 1024, so a single ATTLIST cannot make each tag expensive on its own.

Other code has to follow. The hostile-input tests that compute expected supplied units need to add kNodeUnits for each default. The row that leaves room after a large entity text must also be resized by the per-node cost. A new hostile test should check that elements and attributes from entity text stop at roughly the budget divided by kNodeUnits. The error text surfaced through the MSXML-style layer should still be the reader's limit message.

At the MSXML layer, the test should pin down several cases. A 200-tag entity referenced 700 times fails, and so does a nested pair. A hundred defaults on 1200 tags fail, as do 1025 defaults on one element. Each failure starts with "error " and mentions "this reader takes". Exactly 1024 defaults load and are supplied. An entity used twice expands normally, and 200000 written tags with attributes load.